The data structs' member names do not follow one convention. VdfNode and the journal, history, slot-state and layout structs use lowercase members such as key, value, block, children, writes and entries, while other members such as state.Archives are already capitalised. All plain data members should be spelled in PascalCase so the code reads consistently. Behaviour must not change.

VdfNode has four members, key, value, block and children. The KeyValues reader fills them in ReadKeys, SteamLibraryFolders walks them to collect library paths, and the writer's Write and Depth read them back. Other structs, such as the archives member of the state and the journal fields, already use or are moving to capitalised names, so VdfNode stands out. I am renaming its members to Key, Value, Block and Children. The same sweep covers Journal (Writes, What, Keep, Drop, Archives, Restores and the write fields Position, Archive, Bytes), SlotVersion.Entries, SlotState.Game and Sources, PairDigests.BySlot, the layout's Textures, Props and Offset, the history list fields, and the slot status fields. I could add accessors or keep the old names as aliases, but these are plain aggregates with a defaulted operator==, so a straight rename keeps them simple.

In this file only the spelling of the member accesses changes. The depth guard against kVdfMaxDepth, the case-insensitive "libraryfolders" and "path" matching, the skipping of non-numeric keys, and the dropping of empty values all stay as they are. The compiler will flag every use I miss, and that includes the seed generator and the tests, which construct these structs by field. The existing parse, round-trip and library-folder tests should pass unchanged, and that is what shows the rename is purely cosmetic.